A cancelled receiver on the channel can lose an item. If its cancellation ends a wait at the same moment a sender buffers an item, the receiver ends with cancellation and never takes that item. The receiver should still deliver any item that is in the buffer when it gives up. Only an empty buffer should end it with cancellation, so items that entered the buffer are never dropped.

The header comment says that receive() hands out buffered items even in a cancelled coroutine, and that a cancelled receiver which finds the buffer empty ends with its cancellation. The comment does not say what happens when the cancellation itself is what wakes a suspended receive. This is probably a race. A sender puts an item into the buffer at the same moment the cancellation resumes the waiter. The receiver then reports cancellation and leaves the item in the buffer, which contradicts the promise that items entering the buffer are still delivered. The fix is to look at the buffer one more time after the wait ends because of cancellation. If it holds an item, return it. If it is empty, end with cancellation, closed channel or not, as today. A cancelled collection still never looks completed.

The resume path of the suspended receive needs a look, including the cross-thread polling case described below. The resume path should re-check the buffer under the same synchronization a sender uses to publish. I am updating the header comment to state this rule. A test should cancel a waiting receiver while a sender on another dispatcher buffers an item. It should assert that the item is returned or is still buffered for a later receive, never lost. It should also assert that an empty buffer still yields cancellation.